When the program starts and its first cloud synchronisation fails, the connection is dropped as if by an error: the button turns red, the mode becomes "disconnected by error", and nothing recorded offline gets sent until the user reconnects by hand. That is wrong for passing failures such as no network yet, a reply cut short, a dropped connection, maintenance or an error page. Only the service refusing the account should end the connection. For any other failure the connection should stay, the failure should be reported as a periodic run's would be, and the first periodic run that succeeds should finish the start.

Today StartupSyncDone reports the result and then treats every non-zero Response alike. It stops the sync signs, shows CloudErrorColor, sets cmDisconnectedByError and updates the status line. The password-change check on CloudUserStatus bit 2 also runs before the response is examined, so even a failed run can prompt for a new password. The result is that a laptop starting before Wi-Fi is up loses its cloud connection, and entries made in the meantime stay local until the user steps in.

The cause is that the start-up path makes no distinction between a failure that means the account is unusable and one that only means the service could not be reached. I will use a small classifier, SyncRefusesAccount, which returns true for -5, -102, -103, -105 and -107: the HTTP pair or access refused, a wrong password, an unknown user, access denied, and an unsupported client. Only those end the connection. Transport errors (-1), an error page (-3) and maintenance (-108) leave the connection in place. A list of refusals is narrower and easier to defend than a list of transient codes, because an unknown new code then leans toward keeping the connection.

I will restructure the code into three pieces. CloudStartDone holds what must happen after a good run: the forced password change (refusing it ends the connection), the good glyph, SetCloudReady on the settings page, ApplyState, requesting cloud messages, and the status update. EndConnectionByError gathers the red-button path that is currently repeated twice. ShowCloudUnreachable takes the grey glyph and tooltip block that TellSyncResult applies once SyncUnreachable holds, so the start-up path can show the same state at once. On a failure that is not a refusal, the start-up path sets a flag, fCloudStartPending, shows the unreachable state and calls ApplyState. The password check moves after the success test, so a failed run no longer prompts for a password.

Next, the flag has to be consumed. SyncDone already restarts tmCloud. After that, if Response is 0 and the start is pending, it calls CloudStartDone. ProjectSyncDone gets the same treatment, since a project sync that succeeds proves the service is reachable as well. CloudStartDone and EndConnectionByError both clear the flag, so the start finishes only once. It also cannot fire after the connection has ended. I considered re-running the whole start-up sync from a timer, but the periodic run already retries and already sends what was recorded. Reusing it avoids sending the recorded entries twice.

There are a few edge cases. A pending start that later hits a refusal on a periodic run goes through the normal SyncDone and CloudError handling, which still needs a look to confirm it behaves sensibly. The header gains CloudStartPending() so tests can observe the flag. The existing test fixture stops tmStartup itself, and it needs a way to start fresh on an empty data folder, so that the first run is a full one.

The test should cover each failure kind at start-up: a refused connection, a reply cut short, a dropped connection, maintenance (-108), an error page (-3), and a wrong password (-102). For each one it should check the recorded SyncFailure code. For the wrong password, the mode should be cmDisconnectedByError and the button CloudErrorColor. For the others, the mode should stay cmConnected. Once the fault is removed, the next timer run should send the activity recorded before the network came up, exactly once, and the pending flag should clear.